The CPU-feature checks for AVX2 and AVX-512 turn the result of __builtin_cpu_supports into a bool by comparing it with zero. This is inconsistent with how the rest of the code probably converts to bool. The conversion should be a plain, explicit cast, and each check should still report exactly what it does now.

Inside the QUORVANTELMIX_WIDE_UNITS block, processor_has_avx2 and processor_has_avx512 call __builtin_cpu_init. They then turn each __builtin_cpu_supports result, which is an int, into a bool with `!= 0`. The AVX-512 check ANDs together four features: avx512f, avx512dq, avx512bw and avx512vl. I want these conversions written as an explicit static_cast<bool>. That states the intent directly, and it probably satisfies a lint rule against implicit or comparison-based int-to-bool conversion. processor_has_sse2 sits just above and may need the same treatment; I should check it.

The behaviour must not change. A nonzero int casts to true and zero casts to false, exactly as `!= 0` does, and the && still short-circuits in the same order. I put each feature on its own line so the four-way test reads clearly. No test can tell the two forms apart. The existing dispatch tests only need to keep passing on machines with and without AVX2 and AVX-512.